Both overloads of ApplyNeighbourhoodFilter, the one taking FilterParams and the one taking BumpParams, open the same way. Each locks the global memory block, bails out with Failure::OutOfMemory if the lock fails, and reads the picture's width and height from the BITMAPINFOHEADER at the start of the block. That prologue is written out twice and can drift apart. I'd like it written once and shared by both overloads. Behaviour must not change: the same failure result, the same unlock discipline, and the same early exit for empty pictures.

Right now each ApplyNeighbourhoodFilter overload calls GlobalLock on the block and casts the result to BYTE*. If the result is null it returns Failure::OutOfMemory. Otherwise it reinterprets the start of the block as a BITMAPINFOHEADER and copies biWidth and biHeight into locals. After that the overloads differ. The FilterParams one works out a pass count and returns early when passes, width or height is not positive. The bump one checks only width and height. Both unlock before those early returns.

I'll move the shared prologue into a helper in the anonymous namespace. It locks the block, reports the DIB pointer, width and height through out-parameters, and returns a bool. The result has to say whether the block is now locked, so that callers know whether they owe a GlobalUnlock. On failure nothing is locked, and the callers keep returning OutOfMemory without unlocking, as they do today. I considered having the helper return the Failure value itself. I'd rather leave the mapping from a failed lock to OutOfMemory at each call site, where the returns already sit. A struct return would also work, but out-parameters keep the callers' local names unchanged, so the code after the lock stays as it is.

The helper has to do exactly what the inline code does. It must not validate sizes, because each overload does its own check, and the FilterParams one folds passes into that check. The locals lose their const and start at zero. That is harmless, since they are only read after a successful call. A regression test should cover a lock failure returning OutOfMemory, a zero or negative height returning None with the block unlocked, and a normal picture being filtered the same as before.